When a folder is open over the launcher grid, the keyboard cannot act on its applications. The panel has no selection of its own, so arrow keys, Return and the menu key have nothing to move, launch or open a menu for. Folder applications should be reachable from the keyboard just as grid items are. A selection should follow page turns. It should stay valid when the folder is rescanned or swapped for another folder. Right-clicking a folder cell should select that application, as it does in the grid.

Today OpenFolder holds only the folder item, a Pager and the rename draft. Its header comment says outright that it has no selection and no keys of its own. setItem resets the pager to page 0 when the folder id changes, and otherwise fits the pager to the new page count. animatePageChange just calls pager_.turnTo. To give the keyboard something to work with, I am adding a Selection member, an index into applications(). It needs to stay coherent with the pager and with the contents.

In setItem, a different folder selects index 0. A rescan of the same folder clamps the current index with Selection::clamped against the new application count, because the folder may have shrunk. selectedApplication returns nothing when the index is out of range, which covers an empty folder. selectedCell works out the cell relative to the shown page. It limits the page to pageCount() - 1, the same way the view does, and it returns nothing when the selection is off the shown page, so the menu key only ever opens a menu for a visible cell. selectAndShow clamps the index, selects it and turns the pager to that index's page if needed, and reports whether anything changed. It returns false for an empty folder. When a page is turned by scrolling or by a dot, the selection moves to that page's first application, and only if the turn actually happened.

forFolderCell selects the clicked cell and marks the host changed when that changes anything. requestForSelection routes to the folder when one is open. The header comment also needs updating. Tests should cover clamping after a shortened rescan, the reset to 0 when the folder changes, selection following a page turn, selectedCell being empty when the selection is on another page, and selectAndShow turning to the right page.